The command-line driver that prints simulated thresholds (usage: REPLICATES THREADS G C SPACING_CM TAIL RHO [GRID]) has a couple of statements wrapped in a way the project's formatter would not produce. Bring them in line with the project style so formatting stays consistent. The usage message and the printed output must not change.

This file is a small driver. It checks for 8 or 9 arguments and prints the usage line to stderr. For each alpha it prints the threshold and its standard error. When the maxima are dense, it also prints fine and coarse thresholds computed from `maxima.statistic()` and `maxima.coarse_statistic()`. In two places the line breaks do not match the formatter. The `fprintf` call puts the format string on its own line. The two `simulated_threshold` calls break straight after the opening parenthesis. With the project's column limit (probably about 100, judging by line lengths elsewhere), the formatter would pack these differently.

I only want to re-wrap these statements, so no logic changes. The format string must stay byte-for-byte the same, and the tab-separated columns must stay in the same order. The work on the scan size limit and run-length plan happens in other files, and this driver's argument list does not change. No new test is needed. It is enough that the driver still builds, the formatter leaves the file unchanged, and a dense run prints the same five columns as before.